When a BinHex file wraps a MacBinary file, a changed character inside the song's part of the data fork can slip through. The converter copies only the song out of the decoded fork, so the fork's CRC at the end may never be checked. Such a file should be refused with a message saying the data fork's CRC does not match. Nothing should be created or renamed, in a dry run (-n) or a real run.

At present TConversion::Examine picks the copy source and the range FData. Then it runs DiagnoseData on just that range. BinHex checks its CRC only when decoding reaches the end of the data. With MacBinary inside, the copy reads only the song's bytes from the front of the fork. If a resource fork follows, the reading probably stops long before the CRC, so the damage is never caught. Reading the whole fork on every copy would cost time. My plan instead: before anything is named, go through every layer in FJudgement.Sources except the MIDI source itself and call Verify() on each. If it throws EDamagedData, I capitalise the cause and raise EInOutError with EILSEQ under "Cannot convert". The check runs before the output name is picked, so dry runs fail the same way.

Verifying can mean reading a large fork. So in TBatch::Fill I'll wrap Examine in a TInterruptibleReading. An EInterrupted then steps FNext back and ends the run, with that file left untouched. The conversion test builds a 200000-byte resource fork and flips the character 301 positions past the ':' that starts the BinHex data. With and without -n it checks four things: a nonzero exit, the CRC message, a directory holding only Song.hqx, and the original bytes unchanged.